The "--serial-port" option currently works by setting ORVEL_TRANSPORT in the process environment, so that later code reading the platform kind picks up the serial port. The start-up transport should instead be settled once from the command line and the variable's value. The option should win over the variable, the default should be the USB converter, and the result should be testable without touching the environment.

Today ApplyTransportOption calls ::setenv to write kTransportVariable=kTransportSerial when AsksForSerialPort finds the option. It relies on main calling it before anything asks GetPlatformKind. That ordering dependency is fragile, and the test has to unset ORVEL_TRANSPORT by hand. The command-line companion also computes its own platform kind from UsesNumberedPort. I want a pure StartTransport(arguments, transport_variable) that returns a TransportKind. It returns SerialPort when the option is present. Otherwise it returns whatever TransportNamedBy makes of the variable's value, falling back to UsbConverter. main reads getenv itself and passes the result into MainFormOptions. This drops the stdlib.h include.

The form, the CLI Request (with its ChooseTransport), and the benchmark's DeviceLink constructors all have to switch from platform kinds to TransportKind. The port-box check now goes through PlatformKindOf. Tests should pin these cases: a null variable gives UsbConverter, and the option alone gives SerialPort. The exact "serial" gives SerialPort, while "Serial" and an empty string give UsbConverter, so matching is case-sensitive. The option must also beat a variable of "usb".